Reading a parameter file in the sync test helpers today means walking a stateful cursor. An empty value has to be told apart from a missing one by trying an in-memory overwrite. Describe() should read each parameter's name and value from a plain list, without mutating the file to probe it.

Describe() builds a space-separated summary of a parameter file. It steps a cursor with FirstParameter()/NextParameter() and reads Attribute(L"name") and Attribute(L"value"). Attribute() matches exactly, so an empty read can mean either "absent" or "present but empty". The current code separates the two by calling SetAttribute(L"value", L"") and checking whether it found something to overwrite. That write only touches memory, but it is still a mutation done just to ask a question. ParameterFile now exposes Parameters(), a list of Parameter records that carry name, value, availList, the element and a valueTarget. The fuzzers and unit tests are moving to it as well.

I use the list. A null valueTarget is exactly the "nothing to overwrite" signal that SetAttribute's return value used to give. The test cases should pin both kinds: a parameter whose value attribute is empty renders as "name=", and one with no value attribute renders as a bare "name".